Widget containers only refuse a child that would close a cycle, and `replace_child` on a component does not check even that. A script can therefore nest widgets without limit, or put a component inside itself by replacing one of its children. Drawing and starting such a tree recurses without bound. Separately, a child's draw or start, or a bar's track, can run a script that releases the widget currently drawing it, which then continues on freed memory. Every way of adding a child should refuse both cycles and trees that are too deep, and a widget should stay alive until its own draw finishes.

Today `add_widget`, the conveyor row's `add`, `sprogress::set_track`, `slist::add_at`/`add_at_end` and `sflop::insert` each call `makes_cycle` and nothing else. `sanimation::add` and `scomponent::replace_child` take any widget, so the new child can be an ancestor of the component. Children built in `init_from_data` and the conveyor's own view are parented directly. Nothing bounds depth, and draw, start_run and stop_run all recurse through the tree.

I want one shared check in a new widget_tree header. `check_nesting(parent, child)` returns `nesting::fits` only when the child is not around the parent and the combined depth stays within a limit. Each widget then needs a uniform way to enumerate what it holds, so I add a `list_children` override everywhere. The component lists its frame widgets plus `active_`, since a child a script removed from the frames is still drawn until it leaves. The list adds its items and indicator widgets, the flop its items and shown ones, the bar its track, the animation its attached widgets, and the conveyor row its items. `note_nesting` runs just before each `set_parent`, including in `init_from_data` and the `sconveyor` constructor, probably to keep depth bookkeeping current. Replacing `makes_cycle` at each call site with the same check keeps one rule instead of two. `set_track` still treats a null track as allowed, so I need to confirm the check accepts null. `sanimation::add` re-adding an already attached widget only moves it to the end of the list, so it skips the check.

For lifetime, each `draw` takes `clib::keep_alive(this)`. The bar's `start_run` does the same, and every track call goes through a `ref_ptr` copy of `track_` so that a replacement mid-call cannot free the track out from under it.

Tests should cover the following. A component refuses `replace_child` with its own ancestor and changes nothing. Adding a child whose subtree is just past the limit fails at every entry point, while one at the limit succeeds. A script that detaches the drawing component or replaces a bar's track during draw or start_run does not crash.